Calling GetThumbnail on the web utilities object with its full set of seven arguments fails at the boundary with a not-implemented error. Scripts that rely on this member cannot use it. It should do its job, while a call with the wrong argument count still fails cleanly.

Today the fixture test MembersNotBuiltFailWithNotImplementedNamingThem asserts that GetThumbnail, called with seven empty text arguments, returns kENotImpl. It also asserts that last_description_ names the member. That test records the stub's behaviour. Once GetThumbnail is really built, a seven-argument call can no longer be expected to fail as not-implemented. That half of the test becomes wrong, and I drop it rather than turn it into some other failure code.

The other half still matters. An argument-free call must still be rejected at the dispatch boundary with kDispEBadParamCount, so a real implementation doesn't swallow bad input. I keep that assertion and rename the test so its name describes what it now checks. Whether any other member still reports not-implemented needs a look. If none does, the "naming them" description check has nothing left to cover here. The working GetThumbnail path should get its own tests, with realistic arguments rather than seven empty strings. Those probably belong with the implementation.